The type-library registration helpers hold the module's file path in a std::wstring. That pulls the wide-string library code into every binary that links this framework, even though the path is only filled by GetModuleFileNameW and handed straight to LoadTypeLibEx. We want these helpers to stop depending on the wide string class. RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary must keep their present behaviour and signatures, and the path passed to the type-library calls must still be a valid NUL-terminated wide string.

Today ModulePathWide fills a std::wstring with MAX_PATH NULs and calls GetModuleFileNameW into its buffer. If the returned length is less than the buffer size, it shrinks the string to that length and succeeds. It fails when the length is zero, and it also gives up once the size has reached 32768. LoadModuleTypeLibrary then passes path.c_str() to LoadTypeLibEx. Both public functions declare the string as a local and pass it by reference. The string is only ever a buffer, so I can swap it for a std::vector<wchar_t> behind a local alias and keep the code essentially the same.

The one real difference is termination. std::wstring's c_str() always supplies a trailing NUL, but a vector's data() does not. When GetModuleFileNameW succeeds with length below the buffer size, it has written the terminator at index length. So instead of resizing to length, I resize to length + 1. That keeps that NUL inside the vector, and data() can go straight to LoadTypeLibEx. The growth branch, which runs when length equals the size, is unchanged because it never returns the buffer. The header swap is from <string> to <vector>, and the signatures of the two helpers and the locals in both public functions change to the alias. The path is probably also passed to the registration or unregistration calls further down those functions, so any use there such as c_str() or size() still needs a look, since size() now counts the terminator.

A test should register and then unregister a module that carries a TYPELIB resource and check that both succeed. Ideally it also covers a module path longer than MAX_PATH, so that the growth loop and the terminator are both exercised.